Plug-ins can describe menu items through addMenuItems(), but the host never asks for them, so nothing they offer shows up in a "Plug-ins" menu. Loading a plug-in should add its items to that menu, unloading it should take them away again, and the UI should learn when the menu changes.

PlugInController loads each plug-in's principal class today, calls initWithController to get an instance, records it in loadedPlugIns_, and starts Spotlight timers if the plug-in wants them. It never calls addMenuItems(), so whatever a general plug-in describes goes nowhere. I want the controller to own a PlugInMenu member, built from defaults the same way services_ is, and to hand out plugInMenu() accessors. In loadPlugIns I take a reference to the instance before moving it into loadedPlugIns_, then pass the items, the bundle name and that reference to the menu. In unloadPlugIn I ask the instance for its items again and remove them before the entry is erased. A plugInMenuChanged signal lets the UI rebuild its menu without polling, and it only fires when a plug-in actually returned items.

Removal relies on addMenuItems() giving the same list on the second call. That holds for the test plug-in, but other plug-ins probably need checking. Tests should load the menu-enabled test plug-in and check that the items and the signal appear, that a menu action reaches the right instance, and that unloading removes the items. Because lastAction becomes private, tests can read it back through shortInformation().